The window benchmarks lean on a separate poll-measuring helper, and the camera picture generator takes a camera number and bakes its own colour spacing into that. I want the shared benchmark helpers to hold in one place what these benchmarks need: the picture, the share files and a way to wait for a poll. Each benchmark should then drive its own measuring loop, so the benchmarks stay easy to follow and adjust.

Today cameraPicture takes a camera index and multiplies it by 40 inside the hue. I am turning that parameter into a plain hueShift, so the picture helper no longer decides how cameras differ. This file, which builds several cameras' settings and pictures, has to pass 40 * camera itself to keep the same colours. I am also replacing the two using-declarations with using namespace BenchPictures, because the helper namespace is gaining a nextPoll function that the other benchmarks call. I add the QBuffer, QImage and QPainter includes here too. The helper header already pulls those in, so they are probably redundant, but they do no harm.

The other benchmarks drop WindowPolls::measure. Each one now runs its own frmMain loop. It skips with an error if the first poll fails, then laps ProcessCpu per poll. The ordinary default call with zero hue stays as it is. A check should show the pictures are unchanged for each camera and that each benchmark still builds and runs.